When the desktop keyring is locked (for example after the screen locks) and nobody can type its password, reading this register's key reports that there is no key, and deleting it reports success, even though the entry is still there. Callers then act on a false "no key" or "deleted" answer. A locked keyring should fail clearly, with the locked-keyring message, for reading, deleting and creating. Keyrings that are not the Secret Service, such as KWallet, should behave as now. Separately, the timeout message always puts "de" before "secunde", which is wrong Romanian for counts like 1 to 19.

Today CitesteCheia runs a QKeychain ReadPasswordJob through Ruleaza. If the job reports QKeychain::EntryNotFound, it returns an empty optional, meaning "no key for this register". StergeCheia runs a DeletePasswordJob and returns success whenever Ruleaza reports no error. Neither one can tell a missing entry from one the keyring would not give up.

The cause is in the Secret Service path. Asked for an item in a locked collection, the service tries to prompt for an unlock. When that prompt is refused, or cannot be shown, libsecret answers as if the item did not exist, and a delete as if it had worked. QtKeychain passes this on as EntryNotFound or as no error. Forcing the unlock myself is no use, because the prompt is exactly what fails. Treating every EntryNotFound as an error is wrong too, because a real first run has no entry. What does separate the cases is the service's own SearchItems call. It returns two lists, unlocked and locked paths, and it lists locked items without unlocking them.

So I add a helper, IntrareBlocata. It calls org.freedesktop.Secret.Service.SearchItems on the session bus with the attributes QtKeychain gives its entries: "user" set to NumeIntrare(cale) and "server" set to Serviciu. It reports true only if the second returned list is non-empty. To send the attributes as a string-to-string map, QMap<QString,QString> has to be registered with qDBusRegisterMetaType. The call blocks for at most the same asteptare the keychain job gets. Any non-reply, or a reply without exactly two arguments, counts as "not locked". That covers KWallet and a missing service, so those setups keep today's behaviour. In CitesteCheia I ask only after EntryNotFound, so a successful read costs no extra bus call. In StergeCheia I ask after the delete job: if the entry is still there and locked, the delete did nothing, and I return MesajBrelocBlocat instead of success.

Edge cases. If the search itself times out or fails, I fall back to the old answer rather than inventing an error. An unlocked entry that truly does not exist gives empty lists, so it is still reported as absent. After a real delete in an unlocked keyring, the locked list is empty, so success stays success. Creation is not touched in this file. The test expects "creeaza" to fail with the locked message as well, probably because creation reads first through CitesteCheia. That still needs a look.

While here, I fix MesajTimpDepasit. Romanian puts "de" between the number and the noun only when the last two digits are 00 or at least 20. So "de" is added when secunde % 100 is 20 or more, or when secunde is positive and secunde % 100 is 0. Zero and 1 to 19 get no "de".

For the test, the test keyring helper needs a way to lock the login collection, the way the screen locker does. It calls the service's Lock method through gdbus and throws if that fails. The test uses a keyring of its own, so the shared one stays unlocked for the other cases. It drives the operations through separate processes, because the test process keeps its first bus. It creates the key, locks the keyring, then runs citeste, sterge and creeaza. For each one it checks that the process finished, exited with code 1, and printed "Brelocul desktopului este blocat".